The mixer classes name their data members with a trailing underscore, which clashes with the naming style used elsewhere in the project and makes the speaker, sound channel and music channel code harder to read. Members should carry plain, descriptive names with no underscore suffix, chosen so none of them collides with a method, accessor or parameter of the same class. The public interface must stay exactly as it is: same method names, same return values, same status codes. Audio output and channel behaviour must not change at all.

Today hssSpeaker keeps its state in members such as factory_, driver_, open_, frequency_, is16bit_, stereo_, masterMusicLevel_, music_, sounds_, activeMusic_, steps_, nearest_ and the two sum buffers. The sound and music channel classes follow the same pattern: data_, position_, framesPlayed_, owner_, music_, trackCount_ and so on. The code works; the problem is purely that the suffix convention is out of step with the rest of the codebase, and the plain names should be descriptive on their own.

The obvious approach is to strip the underscore everywhere, but the classes themselves show why that fails. hssSpeaker already has open(), driver(), frequency(), is16bit(), isStereo() and masterMusicLevel(), and open() takes a parameter named frequency. A member called open or driver would collide with the method, and frequency would be shadowed inside open(), where I need the parameter and the member side by side. So where a bare name clashes I pick a different word: opened for the open flag, output for the driver pointer, mixFrequency, sixteenBit, stereoOutput, masterMusic and masterSound. playMusic and playSound take music and sound parameters, so the pools become musicPool and soundPool rather than music and sounds. In the music channel, start() takes a parameter named music, so the module pointer becomes module. In the sound channel, position_ becomes playPosition because setPosition takes a position argument, and is8bit_ becomes eightBit to stay clear of the sound's is8bit() query.

Where nothing collides I just drop the suffix: steps, nearest, activeMusic, activeSounds, musicSums, soundSums, latencyMs, factory, owner, data, end, step, trackCount. Two cases need care. The constructor initializer factory(factory), latencyMs(latencyMs) is well-defined: the member is named outside the parentheses and the parameter inside, and the constructor body is empty, so the shadowing inside it has no effect. In hssSoundChannel::mix the parameter stereoOutput sits next to the member stereo; these are different things, the output layout against the sample's own layout, and the names keep them distinct. nearest has to sit beside nearestNote, which is fine since one is data and one is a method.

Every use must move together: the header's inline accessors (isOpen, musicChannelCount, soundChannelCount, driver, frequency, is16bit, isStereo, latency, stepForPeriod, masterMusicLevel, masterSoundLevel), the member declarations with their default initializers, and all the implementation files. The header keeps the same declaration order and defaults (output null, opened false, sixteenBit and stereoOutput true, both master levels 64), so initialization order and starting values stay as they are. Other source files that touch these members directly, for example through friendship, probably exist and still need a look; the compiler will flag any I miss.

Nothing about behaviour changes. open still returns the same statuses in the same order, open still clamps music channels to 1..64 and sound channels to 8..128 before calling allocatePools, mix still fills silence with 0 for 16-bit and 0x80 for 8-bit output, and the note tables are built the same way. I must not rewrite any expression while renaming it.

For verification, a build of the whole project is the main check, with shadowing warnings turned on so a reused parameter name shows up. Beyond that, tests should pin the public behaviour: isOpen before and after open and close, the ALREADY_OPEN and NOT_OPEN results, channel counts after clamping, master levels and their clamp to 0..64, and a mix of a known sound into 16-bit stereo and 8-bit mono buffers compared byte for byte with output from the current code.